When the app makes itself, or another application, the default for a file type, there is no way to take that change back exactly. Users who try an app, or who change a default by mistake, need to restore what was there before, and nothing else. They also need a clear message when the setting is accepted but another configuration file still decides the default. Failures when revealing files in the file manager are currently lost silently and should be reported.

Today setDefaultApplication completes with only an optional error, so the core learns nothing about what it replaced. revealFiles returns nothing at all, so a failure to show items cannot be reported. On freedesktop the backend writes a single user mimeapps.list, using an "Added Associations" group. It ignores desktop-specific lists such as the per-desktop mimeapps.list, and it ignores system lists that may still decide the default. I want the completion to hand back a QJsonObject describing exactly what was altered, in the platform's own terms. The core can keep that object with its record of the change and later pass it to undoDefaultChange, which puts back only those edits. An opaque object suits this better than a core-level "previous app" field, because each platform alters different things: on freedesktop that may mean keys in Default Applications or Removed Associations across several files. The memory platform only needs to store the previous value. A defaultOrigin query lets messages name the settings file that currently decides the default. An empty result is allowed when that file is unknown.

Every Platform subclass needs the new overrides, including the memory platform. Its AwaitApproval outcome and pending approvals give way to an Ignored outcome, where the change is accepted but the default stays the same. Tests should check that undo after Applied restores the previous default, including when there was none before. They should also check that Ignored still returns a change, that Error returns an empty one, and that revealFiles errors reach the caller.